Fused for-range rounds have two problems. A round that accumulates into a variable it also reads, such as s = s + i, looks up that variable's slot twice on every iteration: once to load it and once to store it. Before running, the round also checks stack room against a fixed worst case rather than the depth the run actually reaches. These are hot loops, so the fused path should do only the work it needs, while behaving exactly as the instructions run one by one would.

Today DecodeChain tracks the running stack depth in a local and discards it. RunDecodedRound then checks RoomAbove against kChainDepth + 1 and a typed-array size, a conservative bound. It loads every variable through LoadRegisters and stores through StoreScalar, so an accumulator's slot is resolved on both sides. I'll record the maximum depth in the decoded chain. Then the caller can check room once, before the loop variable's store, for either the single push or the run's depth. That step-time check replaces both CheckRoomToPush and the check inside the run.

For the accumulator, DecodeRound already puts the loop variable's loads first. After those I'll find the load whose variable equals d->target, swap it into the next position, and set storesLoaded. The runner can then resolve the item once through StorableScalarItem and reuse it for the store. The swap changes load order, which is fine because loads have no side effects. If the item is not a plain real double scalar, the run returns false before changing anything. One edge case needs care: target is only meaningful for kStored ends, and a non-stored end probably fails DecodeRound's checks before this point, which I still need to confirm. Tests should pin down that an accumulator's sum matches the unfused result, the fallback when the accumulator holds another kind, and a stack-overflow error at the same step as before.